In the main window, the print button for the chromatogram and the "printer setup" menu command exist but do nothing. Users cannot print the current chromatogram or choose a printer. Printing should produce the chromatogram page, or a PDF when no printer is used, for whatever data is open. Printer setup should let the user change the printer, and later printouts should use that printer's resolution. Separately, the prompt "Редактирование по группам" under the group-editing key is cut off in its panel at the desktop font. It should be shown whole.

SpeedButton18Click and N21Click are empty stubs listed among the commands that exist but do nothing. The printing pieces appear to be ready elsewhere: the printer service, dialogs_, a print request builder, a chromatogram drawing routine and a helper that finishes a job and reports its outcome, which probably all live behind the printing header. I plan to wire the button to them. If ProgramMode is ModeNone there is nothing to print, so the click returns early. Otherwise I begin a job from the start folder with chrom.pdf as the fallback file, draw with the printer DPI stored in state_, and finish the job through the dialogs. Both bodies run inside handler so errors go through the usual path. For setup, I show the print-setup dialog and then read the DPI back into PrinterDpiX and PrinterDpiY regardless of the answer. The dialog may have switched printers even if it reports cancel, and stale values would scale the next page wrongly.

The label problem: Label4's width is fixed by the readouts it covers, and at the desktop's font the longer group-editing prompt does not fit. Widening the panel would disturb the layout, and eliding the text would lose it. Instead, in showEditorLabel I start from Panel10's font and step the point size down by 0.5 until QFontMetrics::horizontalAdvance fits Label4's width, stopping at 6 points. Starting from the panel font each time lets shorter prompts return to full size.

Tests: the markup window test should check that after switching to group modelling the label's advance fits its width. Print output will probably be checked through PDF page info. Since test runs may use a Russian locale, that PDF parsing needs to read decimal points leniently rather than with std::stod.